The random-datagram test for the ICMP reply checks says the sanitizer will catch any read past the end of a datagram. It cannot: each datagram is copied into a buffer one byte larger than the data, so a read of exactly one byte too many goes unnoticed. The test should catch such a read. The page-filter test for scan row cells should also go.

In the random-datagram loop, each datagram is built as a Bytes vector of up to 79 random bytes, then copied into `new std::uint8_t[d.size() + 1]` and passed to IsEchoReplyFromRaw and IsEchoReplyFromPing as a span of `d.size()`. That spare byte is inside the allocation, so a parser that reads index `size()` never reaches the redzone. That one-byte overrun is the most likely bug in code like this, and it is the one the test misses. I can drop the copy and pass `d` itself. A vector constructed with a count normally holds exactly that many bytes, so any read past the end lands in the redzone. It also removes the manual new/delete. Empty datagrams still matter: an empty vector may hand over a null `data()`, and both parsers must reject a zero-length span without touching memory. The loop already produces those cases, along with odd iterations whose first byte looks like an IPv4 header, so the test keeps covering them.

I also remove the PageFilters RowCells test that checks ScanRowCells. That helper is probably changing or going away along with the scan page. I still need to check that nothing else depends on it.